The upload-questions test expects the "No password store is running: the bot password is kept for this run only." notice at the bot-password prompt. When the tests run as a Windows build under Wine, that notice never appears, so the test fails. The expectation should match what each platform really does.

Today the test clears DBUS_SESSION_BUS_ADDRESS in noSecretStore() so that no password can reach a real desktop secret store. It then expects the prompt to say there is no password store. On Linux that holds. On Windows, though, the program stores secrets in the Credential Manager, and that is always present. Under Wine it is the test prefix's own, so nothing lands in a real user's store either. The prompt therefore says nothing on Windows, and the expected text should be an empty string there.

I would rather branch on testsupport::onWindows, which the test support code is gaining for exactly these per-platform expectations, than skip the check. The empty string still pins down that no spurious notice appears on Windows. I'll also extend the comment on noSecretStore() to say that under Wine the store is the prefix's own, so the rule it states still holds there.